The Journal window can only show the journal this station keeps in its own file. Stations can now pass their rows on to a plant-wide journal on a PostgreSQL server, but an operator at such a station has no way to browse, count or export that shared journal from the panel. When the station forwards to a server, the Journal window should let the operator choose between this station's own journal and the server's journal. Filters, totals and CSV export should work the same way for either. Stations without a server should look exactly as they do today.

Today JournalWindow takes only a file path. It builds its ReadOnlyJournal from path_, and each ReaderThread (totals and export) is also built with that path, so every background read opens the same file. Status messages in ShowRows name path_. Nothing in the window knows about a server, yet the reading side appears to accept a JournalSource with a file and an optional server. The command-line tool is moving from a bare path to that source, so I can assume ReadOnlyJournal takes a JournalSource and that the source has a Describe().

The window needs to know the server, so the constructor and OpenJournalWindow gain an optional ServerAddress, defaulted so existing callers still compile. The main window probably passes in the sender's server when it forwards rows, but I still need to check that. I keep path_ and server_ const and add a mutable source_, which starts as the file alone. One option is to rebuild the whole window when the source changes. The simpler option is to swap the reader in place, and that is what ChooseSource does. It builds the chosen source, returns early if nothing changed, clears the model, replaces reader_ and calls Apply() so the rows and totals follow.

ReaderThread is the awkward part. It stores a path fixed at construction. If it kept a fixed source, a totals count queued after the user switches would still read the old journal. So the thread no longer holds a path, and Run takes the source along with the read. The waiting slot holds the pair, so a request queued behind a running one keeps the source it was asked for. The lambda captures the source by value, and the thread never touches source_, which the GUI thread may change meanwhile.

The radio buttons exist only when server_ is set. The station's own journal is checked first and each button gets an accessible description. When the buttons are absent the two pointers stay null, so the tab-order loop has to skip null entries rather than chain them. I walk the array and keep the last non-null widget as the previous one. The sources row is always added to the layout, but with no server it is an empty layout and should take no visible space. Only serverSource_'s toggled signal needs connecting, because the pair is exclusive.

ShowRows now reports failures with source_.Describe() in place of the path, so a server that cannot be reached is named correctly. The query also has to match the backend, so SelectOf gets the dialect of the open database via DialectOf(db). I still need to check that CountTotals and ExportToFile pick the dialect up internally too. The missing-file message still says the panel makes the journal on its first entry. That wording only fits the file case, and I should check what missing() reports for a server.

Tests should pin down three things. With no server there are no radio buttons and the tab order still runs from fromCheck_ to close_. With a server, switching to it and back re-reads the right source and does not reload when the source has not changed. A Run queued while a read is in progress is delivered from the source it was given, not from the one current when it starts.